A "MaxLines" value stored in the profile and edited by hand is used as is, even though the settings dialog only accepts 100 to 10000. A zero or negative count leaves the log window trimming an empty list forever, and a huge one lets the list grow without end. The stored value should be read as the nearest count the dialog accepts.

Today the settings header gives maxLines a default of 1000 and says nothing about its range. The only place the range exists is ReadMaxLines in the settings dialog, where 100 and 10000 are written as literals. Load takes whatever GetProfileInt returns. A value of 0 or below then reaches the log trimming, which keeps deleting lines from an empty list. I want the range defined once, in the header, as kFewestMaxLines and kMostMaxLines. The dialog's check and a std::clamp in Load can both use those constants, so they cannot drift apart. Clamping to the nearest bound seems better than falling back to the default of 1000, because it stays close to what the user wrote.

The constants are long, so they match maxLines and the value GetProfileInt returns for std::clamp. The dialog file needs the settings header included. The test should cover -1, 0, 99, 100, 2500, 10000 and 2147483647, check the maxLines actually used, and check that two logged lines both show.